Scan loops of the form "while A[I] compares with X, step I by a constant", for example `while A[I] < X do I := I + 1`, run slower than they should. Every iteration goes through two fused instructions: the element comparison with its conditional jump, then the local increment that jumps back. Each one is dispatched separately and looks up the array again. These loops are common in searching and sorting code, so I want them to run as one tight loop. Results must stay exactly the same, including errors, out-of-range indexes, non-integer values and integer overflow of the stepped local.

Today such a loop compiles to an ElementJump followed, five entries later, by a LocalStep whose next entry is the ElementJump again. Every iteration dispatches both. The ElementJump resolves the array slot (local or global by fGlobal), follows references, finds the element and compares it with the other local. The LocalStep then adds its constant and moves on. Nothing in that work changes between iterations except the counter, so resolving the array and dispatching twice is overhead that repeats needlessly.

My plan is a new superinstruction, ElementScan, marking an ElementJump whose body is the LocalStep at +5. Its handler loops inside the interpreter. I resolve the array once into a read-only view and use it for every iteration. That needs a small view type on Variant that exposes items, low bound and count for one-dimensional arrays, with count 0 for anything else, following the same rules as vectorElement. The view stays valid because the loop writes only the stepped local. That local is a stack slot, never an element, so the array cannot be reallocated or copied under me. I still re-read the index and the other operand through followed() on every pass, because the counter is usually the index itself.

For the comparison I dispatch on op2 once, outside the loop, into a template instantiated per operator. That way the loop body holds a single compare, not a switch. The compare must agree with compareValues for integers and for the float path taken through floatOperands. I should check that NaN and mixed int/double cases give the same answers there.

The fast loop handles only the plain cases and returns to the ordinary single steps for everything else. That covers an index that is not a plain 32-bit integer, a position outside the view, operands that are neither both plain integers nor float-comparable, a counter that is not a plain integer, and an addition that overflows. The entry I return matters. If the index or the operands are at fault, the ElementJump itself runs single and raises or decides as it does today. If only the step fails, the comparison is already known to continue the loop, so I resume at scan + 5 and let the LocalStep's own slow path handle the overflow. When the comparison exits, I go straight to scan->c. The stack check for both steps is done once up front, because the depth does not change while the loop runs. The other pieces are the enum entry for the new op, and making Variant::reference inline in the header alongside the view. The compiler pass that rewrites a matching ElementJump into the new op needs a look, so that it only fires when the entry at +5 really is a LocalStep leading back.

The tests should compare this against the reference interpreter through the random program generator. The generator should emit the exact pattern with every comparison operator, both jump-if-true and jump-if-false, adding and subtracting steps of 1 or 2, and increments near the int64 maximum so the overflow hand-off is exercised. Index values that run out of range will exercise the bounds exit.